The Sort Symbol fuzz target fails on inputs that contain a lone carriage return. Its line-end check expects the output's line ends to match the input's exactly. Sorting a text now saves each lone CR as CR LF, as the editor does. The fuzzer should accept that conversion and still catch real line-end damage, so that it keeps guarding against lost or invented lines.

Right now LLVMFuzzerTestOneInput checks that LineEnds(once) equals LineEnds(text). LineEnds collects only the line-end characters. Once sorting writes a lone CR as CR LF, which is what the editor saves, any input that has a bare CR and gets changed produces more LF bytes than the original. The check then fails even though nothing is wrong. When SortSymbolsInText leaves the text alone, its bytes come back unchanged, lone CRs included. So one comparison alone cannot be right for both cases.

I'll add a small helper that turns each CR not followed by LF into CR LF, also when the CR is the last byte. The check then passes if once equals text, or if the output's line ends match those of the normalized input. I prefer this to dropping CRs from LineEnds, because that would hide a lost or extra CR. The word-bag checks stay as they are. The header comment also needs a line about the CR to CR LF conversion. The fuzzer should keep accepting a trailing lone CR, and it should keep rejecting any output that loses or duplicates a real line end.